The live host test keeps a private, thread-safe recorder of the lines the host's callbacks report. That recorder is stuck inside one test file. Other host tests need the same thing: a way to record callback lines and wait for them by prefix. Today each of them would have to copy it. The helper should be shared, so every host test records and waits on callback lines the same way.

In this test file, `Seen` lives in the anonymous namespace. It guards a vector of lines with a mutex and signals a condition_variable on each `add`. `waitFor` blocks for up to 30s until a count of lines starting with a given prefix is reached, with a default count of 1. `count` and `all` read the lines under the lock, and prefix matching uses `compare(0, line.size(), line) == 0`. Nothing about it is specific to this fixture, which is why it belongs in a shared header. I'll move it into a `host_seen` namespace in `host_seen.h`, next to `host_shell.h`, and pull it back into this file with a using-declaration so that `HostLive` and its tests keep calling `Seen` unchanged.

The moved class has to behave exactly as before. That means the same 30s timeout, prefix rather than exact matching, and the same default count. Otherwise existing expectations could start passing or failing differently. The header must include `<mutex>`, `<condition_variable>`, `<chrono>`, `<string>` and `<vector>` itself, because it can't count on whoever includes it to have done so. This file's existing includes can probably stay, since other code here may use them. There's no new behaviour to test; the existing live tests passing as before is the check.